The header of string resource IDs is not clean under the project's code formatter. Its trailing comments are lined up by hand at one fixed column across the whole list, so running the formatter rewrites the file. The updater text tests have the same problem. As a result, every formatting run or format check shows unrelated whitespace churn, and real edits are harder to review. I want these files to match what the formatter produces, so a formatting pass leaves them untouched. No ID number, string or test expectation should change.

The header holds plain #define lines for the IDS_QZ_* strings. Some of them carry a trailing comment that names the printf-style argument the string expects, such as "%s product name". All of these comments but the one on IDS_QZ_INSTALL_FILE_ERROR start at the same column, picked by hand, no matter how far apart the commented lines are. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts the comment as close to the code as the longest line in that run allows, with a two-space gap. That is why it moves them. IDS_QZ_REBOOT is alone in its run, so its comment sits two spaces after the value. IDS_QZ_INSTALLING is next to the longer IDS_QZ_INSTALL_FILE_ERROR, so its comment moves to the right to match that line.

I'll apply the formatter's layout rather than tune the formatter config to keep the hand-made column. Keeping the column would go against how the rest of the project is probably formatted, and it would break again each time someone adds a longer name. The only risk is changing something that matters. The macro names, the numbers and the comment text must stay the same, because the resource script and code that look up these IDs depend on them. The comments also still document the format arguments, so they stay, only with new spacing.

The updater text tests need the same cleanup. Their size-case comments get the two-space gap, the duration table is packed into fewer rows, and the long EXPECT_EQ on IDS_QZ_SIZES is re-wrapped. None of the expected strings change. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again on both files produces no further edits.